The annual balance-sheet export code, and several sibling files (the precatório map, the annual form, the diary tests), no longer match the project's formatting style. Many lines run well past the column limit the formatter now enforces. That makes side-by-side review awkward, and it means any unrelated edit to these files drags in formatter noise. I want these files brought in line with the current formatter settings so future changes show only real edits. Nothing the program does should change: the same XML, the same log lines, the same messages and the same control flow.

In `GeraBalancos`, the body is written for a wider column limit than the one now configured. The four budget calls (`SetReceitaPrevistaAtualizada` through `SetTotalDespesaEmpenhada`), the six financial-balance calls, the four asset calls and the three variation calls each put a `x.grava(...)` call and a long padded `QStringLiteral` label on one line. The warning messages passed to `MensagemTitulo`, the `filtro` ternary and the nested ternary that picks `entidade` are also laid out for the old width. None of this is a logic problem. The lines simply no longer fit.

The fix I choose is to run the formatter over the file rather than rewrap lines by hand. Hand-wrapping would produce a layout that the next formatter pass rewrites, which is exactly the noise I am trying to remove. The result follows the formatter's rules. Calls whose arguments don't fit after the opening parenthesis break right after it and indent the argument list one level. Calls where the first argument fits keep it inline and align the second under it. The chained conditional for `entidade` gets its `?` operators column-aligned, which looks a little odd (`e.geraCodigoZeltra          ?`) but is what the tool emits, and I would rather accept it than fight it with local overrides.

The main thing to watch is the string literals. The labels such as "      Receita Prevista Atualizada........: " carry leading spaces and dot padding that line up columns in the log `x` produces. They must stay byte-for-byte identical, so I check that the formatter only moves the literals between lines and never splits or re-spaces them. The long "Verifique se o coletor zeltra esteja sendo executado!..." warning ends up on its own line inside `QStringLiteral(`. That is fine as long as the literal itself is untouched. The accented characters ("Atenção", "Orçamentária", "Variações") also have to survive the rewrite unchanged in the source encoding.

I also need to confirm the semantics stay put where the structure moves. The nested ternary deciding `entidade` (court code when `geraCodigoZeltra`, otherwise entity or group code depending on `paIsolado`) keeps the same operand order. The `filtro` choice between `TFiltroAnual::Codigo` and `TFiltroAnual::Entidade` is unchanged. The `catch (...)` block still calls `canal.aguarde(false)`, shows the warning and rethrows.

The same formatter pass has to cover the files that share this style. In the precatório generator, the concatenated SQL in `SqlDividas` and `NomeArquivoPrecatorios` get rewrapped. I need to check that every SQL fragment keeps its trailing space so the joined query text is identical. The annual form's validator and checklist initialiser are affected, and in the diary test fixture the `kTodas` vector and the over-long entries of the case table are now one element per line. Doing them together keeps the whole area consistent under one formatter configuration.

For verification, no new behaviour means no new test. The existing diary tests should pass unchanged, and a generated balance XML and its log for a known year should match what the code produced before. The most useful check going forward is probably a formatter dry-run over these files that reports no changes, so the layout stays pinned.